The test sources for the MCP panel are not laid out the way the formatter lays them out. The Element and Record enums in this test file pack several enumerators onto each line. Other test files have hand-aligned tables and a long constant declaration that the formatter would wrap differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check can't be enforced. I want the test files brought in line with the formatter's output, with no change to any value or behaviour. Deliberately aligned tables should keep their hand-made layout.

At the moment the Element enum lists kCmd through kRangeKnob, numbered 1 to 27, squeezed four lines deep. The Record enum lists the mouse records from kSpeedKnobIncrease = 16 to kRangeDecrease = 50 the same way. The formatter's output for these is one enumerator per line, so its output and the checked-in text disagree. Neither enum has any table structure worth keeping by hand. These are plain name-to-number mappings, so I'm accepting the formatter's one-per-line layout instead of fencing them off. It also makes the numbering easier to scan and to diff when an element is added.

In the sibling tests it's different. kLights and the variable-to-light table in EachHostVariableLightsItsOwnLight are laid out as aligned columns that pair a host variable with its light. Reflowing them would hurt readability, so I'm wrapping them, and the INSTANTIATE_TEST_SUITE_P call, in clang-format off/on guards. The light_on_button table I'm letting the formatter realign into five columns. The Overlap struct's trailing comments only need their spacing evened. In the file that declares kSpeedWindow, kHdgWindow and the others as a single constexpr list, I'm accepting the formatter's rewrap, which moves kRteLight = 22 onto the first line. The guard comments have to sit where the formatter actually honours them. Where one ends up trailing an opening brace, I should check that the formatter still leaves the block alone.

Every value stays identical: each enumerator keeps its explicit number, and no table entry changes. So the existing tests are the check. They should build and pass unchanged, and a formatter run over these files afterwards should produce no further edits. If anything else in the test directory is still unformatted, it probably needs the same pass. That still needs a look.